When a photo can't be memory-mapped (for example an empty file), the resize step reopens the file by its path to read it, even though it already holds the file open. That second open is redundant and can fail, or pick up a different file if the path changed in between. The fallback should read from the handle that is already open.

ResizePhoto already has `file` open and checked before it asks for a mapping. The mapping is only attempted when `size` is greater than zero, and it can also fail. When `mapped` is null, the code calls readWholeFile(path). That builds a fresh QFile on the same path, opens it again, and throws "Cannot read …" if the open fails. So the bytes we decode may not come from the handle we validated, and we pay for a second open. Calling `file.readAll()` on the existing handle fixes this. The handle has not been read from yet, and mapping does not move the read position, so reading still starts at the beginning. Once nothing calls readWholeFile, I can delete it.

One thing I lose is the "Cannot read" error on a failed re-open. readAll does not raise errors on its own, so whether a read failure is still reported needs a look. For an empty file, `read` stays empty, and decoding should fail the same way it does now. A test should force the non-mapped path, at least with a zero-size file, and check that decoding gets exactly the file's bytes.